When a test assertion that compares QSize or QRect values fails, googletest prints the operands as opaque byte dumps, which makes the failure hard to read. Failures should show sizes as width×height and rectangles as position plus size, so mismatches can be diagnosed at a glance.

This test helper header already teaches googletest how to print some Qt types: there is a PrintTo overload for QByteArray that writes a quoted, escaped string, and the file includes QString and QStringList, which probably have printers too. QSize and QRect have none. Without a PrintTo or an operator<< that gtest can find, it falls back to dumping the object's raw bytes. That output says nothing useful about which dimension differs.

I'll add inline PrintTo overloads for QSize and QRect in the same header, next to the QByteArray one, and include QRect and QSize. PrintTo is better than an operator<< here because it only affects gtest output and cannot clash with any stream operator Qt or other code defines. QSize prints as "WxH". QRect prints as "x,y WxH", taken from x(), y(), width() and height(). Invalid or empty sizes, such as negative width from a default QSize, print as they are, and that is fine for diagnostics. A small test should check that testing::PrintToString gives exactly these strings, including negative coordinates.